Test helpers need a way to clear away the end-of-run summary boxes, the rip summary and the conversion summary. These boxes now stay up over the main window until dismissed, and a later step in a GUI test needs the main window active and unobstructed.

The run summaries are now message boxes over their owner. A test such as F6AndF5ExtractTheCheckedTracks finishes one rip and then activates the main window and presses F5. A summary left visible gets in the way of that. The shared testtools namespace already holds small helpers like selectedRows, so a helper that dismisses these boxes belongs there.

I walk QApplication::topLevelWidgets and pick the visible QMessageBoxes whose objectName is "ripSummary" or "conversionSummary". I click each one's Ok button instead of calling close, so the box goes through its normal accept path as a user's click would. Matching by name keeps other boxes open, such as the open-files note. Afterwards I flush DeferredDelete events so boxes that delete themselves on close are really gone before the next step. This also needs QMessageBox and QAbstractButton included. A test should show the summary is gone and the main window can become active again.